The main window's tests find its menus, menu commands and mode-strip labels by object-name strings such as "mnuDBSI", "N12" and "Label2". These names are cryptic and tell a reader nothing about what each control is. They exist only so the tests can look controls up. A misspelt name fails only at run time, as a null dereference. The tests should reach each menu, command and label through typed, descriptive accessors on the window. The menu-tree check should compare the actual objects, with separators in the right places. The window then no longer needs to carry the opaque names.

Today the test fixture has three helpers: caption, title and label. Each calls findChild with a Latin-1 object name. The whole-menu test holds a table of menu names paired with lists of item names. For each menu it collects the objectName of every action and compares the list of names. Separators get the same treatment: "N1" and "N2" in that table are separators, and they are told apart from commands only by name. The window, for its part, sets objectName on itself ("frmMainWin"), on the mode strip, on each label ("Label1" to "Label4"), on the MDI area and on every menu and its menuAction. Those names carry no meaning, and the tests are probably their only reader.

MainWindow already exposes a menu() accessor. It returns a structure with the actions, since the tests already call main->menu().localizationModeAction and the like. I check it for the menu pointers too (inputMenu, databaseMenu and so on) and the other commands, and add whatever it lacks. So the menu half needs no new lookup at all: the tree can list the actual QMenu and QAction pointers. For the four labels I add a small enum, ModeLabel, with the values ModeCaption, ModeCode, SourceCaption and SourceText, plus one modeLabel accessor that switches over it. I prefer that to four separate getters or public members. It keeps the surface narrow and reads clearly at the call site. The switch returns nullptr only after the enum cases, which keeps compilers from warning about a missing return.

In the tree, a separator becomes a nullptr entry. The loop first asserts that the menu holds the expected number of actions. Then, for each position, it expects isSeparator() to be true exactly where the entry is null. For real entries it expects pointer identity and a non-empty text. This check is stricter than the old one: it confirms that the bar's menus are the very objects menu() hands out, not just objects that happen to share a name. SCOPED_TRACE now takes the menu index, because there is no name left to print, and the per-item messages stream the index.

The specific caption checks move to the named members. editTaskAction is checked against text 298 and aboutDevelopersAction against text 523. databaseMenu's title is checked against the English ISDB wording. The Russian checks compare inputMenu to "Ввод" and editDatabaseAction to "Коррекция БДОН". After mode 4.2.1 is chosen, deleteDatabaseAction must carry text 912 plus the group abbreviation. The label checks stay the same in substance: ModeCode is visible and reads "5", "4.1.1" or "4.2.1", and ModeCode is hidden while the mode window is open without a config mode.

In the window itself I drop every setObjectName call and the name parameter of the makeLabel and menu lambdas. Two things still need a look before I do. First, accessibility: installWindowAccessibility or anything else might key off object names. Second, stylesheets or saved state might rely on "frmMainWin" or "MdiArea". If nothing reads them, they go. The same cleanup is under way in the optimizer and task-picker windows. There the tests move to button(), caption(), parameterEdit() and taskList() accessors instead of public members and object names, so this file follows the same pattern.

The tests should pin down four things: the bar has exactly seven menus in order, each with its commands in order; separators sit exactly where expected; every command has a text after startup; and the labels are reachable and correct through the enum, both before and after the mode window changes the mode.